Today the https test only proves that a throw-away RSA certificate is refused and then accepted when passed in as a CA file. The refusal message is checked only by its opening words. Nothing covers the GOST TLS the fund's servers use, or trust that comes from the program's own "Root" store. Nothing covers the reasons a certificate fails (untrusted issuer, expired, issued for another name), or https through an authenticating proxy. I want all of these covered, with every refusal naming the server and the exact reason, because that text is what the person sees.

The fixture does everything itself. It skips when openssl is missing. It runs `openssl req` to make a self-signed RSA certificate for 127.0.0.1 in a QTemporaryDir. It starts `s_server -www -quiet` on a free loopback port and polls `loopbackPortAccepts` every 20 ms for up to 5000 ms, then kills the server in TearDown. The one test checks that `HttpGetToString` returns nothing and that `lastError()` starts with "Не удалось установить защищенное соединение". A second client with `setCaFile(cert)` then gets a page. That leaves the GOST handshake, the program's Root store, the individual failure reasons and the proxy path all untested.

The connection-check and road tests now need TLS peers too, so certificate making and s_server handling should not live in this fixture. I'll use shared helpers instead. `TlsCerts::instance()` is a per-process set: a GOST CA with a good server cert, an expired one and one for another host, plus an RSA server cert. `OpensslServer` starts s_server with one of those certs and reports `url()`, `port()` and `errorText()`. The fixture keeps only the openssl skip, a `TempProfile` so the program's store is the test's own, the frontend, the context and one `HttpClient`. `trustTestCa()` puts the CA into `crypto::Store::Root` via `test::installCert`. `refused(why)` builds the full message "Не удалось установить защищенное соединение с сервером 127.0.0.1: %1." so every expectation is an exact match rather than a prefix.

The RSA test stays, but its server is started with the second argument false, probably to lift the GOST-only suite restriction. It now expects the untrusted-issuer reason exactly, and `lastTlsFailure()` to be true. The trusting client gets a PEM written by `writePkiFiles` into the profile root, and `lastOverTls()` must be true. Because `setCaFile` now replaces the system's authorities while Root is still trusted, this only passes if the file is honoured.

The GOST test is table-driven: good chain, untrusted, expired and wrong host. Each case opens its own `TempProfile`, so trust installed for one case doesn't leak into the next. The shared client is reused across cases. On success I look for "Cipher is GOST2012-KUZNYECHIK-KUZNYECHIKOMAC" in the s_server `-www` page. Matching that suite name pins that the GOST suite was negotiated, not just that some handshake worked. On failure the page must be empty, `lastTlsFailure()` true and the message exact.

The proxy test skips when tinyproxy is absent and starts it with the credentials clerk and s3cret. It trusts the CA and sets the proxy with user clerk and no password, so the frontend answers the credential prompt exactly once. I check that the page came over GOST2012 and that the proxy log has "CONNECT 127.0.0.1:port". That pins that https is tunnelled end to end. The proxy fixture is constructed before the binary check, so its constructor must tolerate a missing tinyproxy.

Beyond this file, `HttpClient` needs `lastTlsFailure()` and `lastOverTls()`, failure-to-text mapping for each reason, Root-store trust and CONNECT with Basic auth. The connection check must treat a TLS failure as its own status and not open the proxy dialog. The road test becomes parameterised over http and https, and the simulator needs a GOST/RSA TLS mode.